The size benchmark never measures scrolling a long document list, so the cost of paging through a large category goes unrecorded. Scrolling the largest category to its last row and back, painted as on screen, should be timed next to the other program actions, with a plain sqlite3 category query as the floor. It should fail when the list does not actually reach its end or a message box appears.

The program session can already show a category, click tree nodes, run a search and make a report. Each waits until the list is painted and the event loop is idle, and fails if a message box is up. Nothing yet moves the list through its rows. A long category is read page by page through its document window, so scrolling to the bottom is where that paging costs something. I want a session call that shows the category first, untimed. It then scrolls lvMain to the bottom, paints the list, waits for idle, scrolls back to the top, paints and waits again, all under one stopwatch.

A timing alone does not prove the list moved. So while it sits at the bottom, I check that the vertical scroll bar's maximum is above zero and its value equals that maximum. That check also catches a list too short to scroll at all. Failure messages from the scroll itself must only be returned after the clock stops. SizeBench then pairs this call against the category query, adds a table row for it, and includes it in the failure loop. A test should catch a list that stops short of its end.